In the editor grid with "Enter as Tab" switched on, Enter should act like Tab and move the cursor past read-only columns. It should land on the next column that accepts typing. If only read-only columns follow, it should go on to the next record. Operators entering data with the Enter key should never land in a cell they cannot type into.

The existing test EnterAsTabMovesThroughTheCellsAndStoresTheRecord checks the plain walk through the cells. No test covers the case where some of the following columns are ReadOnly. I want a test that varies which columns are read-only in column 1 (name) and column 2 (betrag). It sets the ReadOnly flags on grid.Columns() and calls ColumnsChanged so the grid notices. It then puts the table on the first record, sets SelectedIndex to 0 and presses Return on the focused widget. The focused widget is probably the cell editor, and the grid is the fallback. After the event loop has run, the test reads SelectedIndex and the NR of the current record.

Three cases pin the behaviour. With nothing read-only, Enter goes to column 1 on record 1. With only name read-only, it goes to column 2 on record 1. With both read-only, it wraps to column 0 and NR becomes 2, meaning the record advanced. I loop with SCOPED_TRACE so a failure names its case. The grid's Enter handling may still need changes if it doesn't skip ReadOnly columns yet; I will check that.